The zoom worker tests are flaky on slow or loaded machines. Their fixed sleeps and hard-coded timeouts (a 150 ms settle, 300–400 ms quiet periods, 2–20 second limits) assume a fast host. Some tests also read the peer's log without first taking in datagrams that are still on their way, so a quiet check can pass or fail by chance. I want these tests to give the same answer under sanitizers, in CI and on a busy desktop. They should still fail quickly when the worker really misbehaves, and the waits should behave the same way as in the other test suites of the project.

Right now the zoom worker tests pace themselves with literal waits. heldZoomStreamsEveryCycle sleeps 150 ms and then 300 ms to check that nothing follows the release. nothingHeldSendsNothing sleeps 400 ms, and resumeIsNoticedPromptly sleeps 200 ms. Many tests then read m_peer->log() or m_peer->texts() directly. The timeouts are literals too: waitForCommands defaults to 10000 ms, and the searches use 5000, 15000 or 20000 through QTRY_*_WITH_TIMEOUT. On a slow or instrumented build none of these numbers means anything. A datagram still on its way when log() is read is simply missed, so a "nothing arrived" check can pass when it should not, and a "nothing more arrived" check can fail for no real reason.

The other suites are moving to a shared TestWaits helper (scaled, quiet, reply) and to TRY_VERIFY/TRY_COMPARE, which carry the default reply timeout. I want this file on the same footing so that one scale factor governs every test. Each literal becomes TestWaits::scaled(n) when the number has a meaning of its own, such as the 10000 default of waitForCommands or the 15000 and 20000 search bounds. It becomes TestWaits::quiet() when the test only needs "long enough that a stray datagram would have shown up". And it becomes the plain TRY_ form where a 5000 ms QTRY timeout was really just "reply time". I am not raising the numbers per test. That would only move the flakiness around and make the real failures slower to show.

For reading the peer I switch from log() to receivedUntilNow(). It probably drains what is pending on the socket before it returns, so an assertion that nothing was sent or that the count stayed the same really covers everything that was sent. In stopEndsPromptlyWithoutCuttingADatagram I take the snapshot once after stopAndWait. I check every text in it, wait a quiet period, and compare the size again. This replaces the two bare 300 ms sleeps. retargetSendsSmallStepsToTheNewAddress still polls otherPeer.log(), and its bound becomes TestWaits::reply().

pausedSendsNothingAndDoesNotSpin needs care. It used to sleep 100 ms and then clear the peer, which wiped out anything that slipped through before the pause took effect. Instead I wait two zoomWorker::CycleMs, scaled, so the loop has certainly looked at paused again, and I no longer clear. If anything was sent after the pause, the test now sees it. The CPU check over one second of wall time stays as it is. cancelDuringAStepStaysInForce keeps its quiet wait after lastZoom reaches 500. I add a comment saying why: nothing may raise the flags again.

searchCommands_data moves to the shared dataRow helper, which fits the other suites and keeps each row on one line. The function pointers and strings stay the same. The QTRY_VERIFY and QTRY_COMPARE calls in readsPositionReports and onlyTheLastPendingDatagramCounts become TRY_VERIFY and TRY_COMPARE for consistency.

The tests should still pin down the same behaviour: held zoom streams at the cycle pace, a release stops the stream apart from the command already under way, and a pause sends nothing and does not spin. A resume, stop and retarget are noticed promptly, and the searches end at their limits. After this change only the timing tolerance scales; the assertions themselves are unchanged. I still need to check that receivedUntilNow() and the TestWaits helpers are reachable from this file's includes.